Every page's content stream goes through the text-run extractor and the ruling-line collector, and for each operation both compare the keyword text against a long chain of string literals before acting. Across large documents this is a lot of repeated string comparison in the hottest loop of extraction. The keyword should be recognized once, when the content is parsed, and the extraction passes should dispatch on that result cheaply. The output must stay identical: the same operators are acted on, the same keywords are ignored, and the run bound still applies.

Today extract_runs takes `op.op()` as a string_view for every operation and walks an if/else ladder of string comparisons: "q", "Q", "cm", "BT", "Tf", and so on down to "TJ". An unrecognized keyword falls through all of them. collect_rules and its `paints` helper do the same against the path and paint keywords. The keyword never changes after parsing, so we pay to classify each operation again in every pass that reads it.

I want a small enum naming exactly the operators these passes care about, with Other as the catch-all. Each Op gets a `code` field, computed once in ContentBuilder::add_op from the keyword as stored. That means the keyword after the cut to four bytes, so `code` always agrees with `op()`. A classifier, operator_of, maps a keyword to a code by length and character: single-byte keywords, then "T" plus a second byte, then a second byte of "*", then the leftover "cm", "BT" and "re". Any other length is Other, so "Tj*", "cmx" and "TJTJ" map to nothing. A hash map or a table of strings would also work, but a character switch does no allocation and no string compare, and the set is small and fixed by the PDF operator vocabulary.

In the extractor the ladder becomes a switch on `op.code`. Each branch keeps its body. TD folds naturally into Td with `[[fallthrough]]` after setting the leading to the negated second operand, which is what the old combined branch did. One detail is the TJ branch: it used `continue` when the operand isn't an array. Inside a switch that becomes `break`. Because the switch is the last statement in the loop body, `break` also moves straight to the next operation, so behaviour is the same. The TJ case needs braces because it declares `items`. A `default: break` covers every non-text code, including the path operators, which this pass ignores as before. The kMaxPageRuns check stays ahead of the switch.

The non-UTF-8 case needs a look. `op()` returns an empty view for invalid keywords, which matched nothing. With codes, an invalid keyword has bytes that are not any of the ASCII characters the classifier accepts, so it still comes out Other. The existing non-UTF-8 test should keep passing.

In add_op I build the Op in place with emplace_back rather than on the stack followed by push_back, since the small byte stores into `bytes` followed by reading the whole struct back for the copy is wasteful. The rules pass switches `paints` to take an Operator and compares codes in its loop. Other consumers of `op()` can stay as they are, since `op()` itself is kept.

Tests should cover every known keyword mapping to its code, and near misses mapping to Other: the empty string, "ET", "Do", "W*", "h", "T", "Tx", lowercase "tj", "Tj*", "qq", "cmx", "*f", a trailing space, "TJTJ". They should also check that parsing assigns codes per operation, and that a keyword of four or more bytes starting with a known keyword, such as "Tjxyz" or "cmyk", stays Other. That last case pins down that the code comes from the four stored bytes as a whole rather than from a known keyword at their start. Existing extraction tests guard behavioural equivalence.